Deleting checked rows today removes each item for good, so a wrong selection or a careless confirmation cannot be undone. Users want the choice of having deletions go to their desktop trash instead, from where the items can be restored. An item in the trash should keep its permissions, so that restoring it brings it back exactly as it was. All the usual refusals must still apply. If an item cannot be moved to the trash, its row should fail and the item should stay where it is. It must never be quietly deleted for good as a fallback.

Right now DeleteCheckedRows runs the rows bottom up through a RowRun and calls DeleteOneItem for each row. For a folder row that means RemoveFolderAt. For a file row it checks the Overwriting option first. When Overwriting is on, it clears the rights with SetArchiveOnlyAt so that a read-only file can go. When it is off, ProtectedKind refuses the file with an EACCES failure. Then DeleteFileAt removes the file. Nothing in this path can move an item somewhere recoverable, so the caller needs a way to say where deletions go. I'll add a target argument to DeleteCheckedRows, defaulting to outright removal so that existing callers stay as they are, and pass it down to DeleteOneItem.

I keep the refusal logic shared between the two targets, and I reorder the branches so that this is visible. The ProtectedKind refusal applies whenever Overwriting is off, whatever the target. The rights clearing happens only when Overwriting is on and the target is removal. For the trash I deliberately leave the rights alone, because the point is to restore the item unchanged. I could have reused the clearing for simplicity, but then a restored read-only file would come back writable. The move itself goes through the platform MoveToTrashAt using the item's folder descriptor and name.

Folders need care. Removal only takes an empty folder, and since the run is bottom up, a folder's contents go first. A trash move could just as easily carry a whole tree, so for a folder row I ask the platform for the only-when-empty mode. That keeps a non-empty folder failing with "Directory not empty", the same as removal would. The subtler case is a file row whose name is now a folder because something changed on disk since the comparison. Moving that whole tree would be wrong, so I look up the entry kind first. If it is neither missing nor matching the row's kind, I fail with EISDIR or ENOTDIR. A missing entry passes through so that MoveToTrashAt reports it in its usual way.

Error text matters too. When the trash folder itself cannot be opened, the platform message names the trash folder, not the item, and the user would not know which row failed. If the message does not already contain the item's path, I prefix it with "Cannot move '<path>' to the trash: ". No failure falls back to removal; the row just fails and the item stays. The header comment should say all of this, and the command-line sync should pass the trash target when chosen and report "moved to the trash" instead of "deleted".

Tests should point XDG_DATA_HOME at a temporary folder so that the real trash is never touched. They should check that files and empty folders land in Trash/files with a .trashinfo each, and that a read-only file stays read-only there. They should also check the failures: read-only with Overwriting off, a non-empty folder, a folder in a file row's place, and a trash that cannot be made. Each of those should leave its item in place.